The modem session's two periodic timers, the COM poll and the SMS send timer, run their dispatcher work on every tick no matter what state the database is in. Both timers should first confirm the database is usable, and only then go on to polling or sending, so that SMS traffic is not handled against a database that is not ready.

Right now ModemSession's constructor connects TimerCom's timeout straight to m_dispatcher->TimerCom_Timer() and TimerSEND_SMS's timeout straight to TimerSEND_SMS_Timer(). Nothing sits between the tick and the dispatcher, so neither path considers the database. I want one object, built from the same AppState and ModemHost the session already holds, that each tick passes through. It gets the dispatcher call as a callback and decides whether to run it. The check itself probably needs access to settings and to the host for reporting. I still need to confirm what the host offers for that.

I could put a check inside each dispatcher handler, but wrapping at the connect site keeps the dispatcher unchanged and puts the gate in one place for both timers. The header needs a forward declaration and a unique_ptr member, declared after m_dispatcher. I have to create m_dbWatch before the connects, because the lambdas dereference it. Tests should pin down three things: when the watch refuses, neither TimerCom_Timer nor TimerSEND_SMS_Timer runs. When it allows, each runs exactly once per tick. Both timers go through the same gate.